Opening a source file for reading goes over its bytes twice: once to work out the encoding (byte-order mark, UTF-8 or GB18030, or not text at all), and again to decode it into pieces. On large files this doubles the reading for no gain. I want callers to be able to ask for the format to be told as the bytes are read, so that an ordinary file is read once where that is possible. The pieces, the reported format and a "not text" failure must come out as they do today.

Today `SourcePieces::start` takes a `SourceFormat` already decided and keeps only its encoding in `encoding_`, which `makeInto` passes to `SliceEnd` and `appendSource` for every stretch. So `SourceReader::open` has to call `detect()` first, rewind and then start the pieces. To read once, the pieces have to decide the encoding themselves. I will feed every chunk that `fill` reads into a `FormatDetector` held in the pieces, and pick the encoding for each stretch on the spot. While every byte so far is ASCII, any encoding builds the same text. Once a byte-order mark or bytes that are not valid UTF-8 settle the question, the detector's guess holds. The hard case is bytes that are valid UTF-8 so far, because a later byte could still make them GB18030. Pieces may already have gone to another thread through `ahead_`, so I cannot build on a guess and take it back. There I read the rest of the source through the detector, finish it, and seek back to `read_`. That second read only happens in this case.

The detector needs small additions: `sawNonAscii`, `settled` and a non-finishing `guess`. A byte that shows the bytes are not text stops all building. That flag is atomic because the reader thread reads it through `failure()`, which must then report `NotText`. If the seek fails, the source simply ends and its failure is reported. `SourceReader::open` keeps the old path for standard input, for sources shorter than 8 bytes, for RTF and for UTF-16. It takes the format from the pieces only once `next` returns empty.

Tests should cover a file that is ASCII for many chunks and then turns GB18030, one that turns UTF-8, a NUL byte far in that gives `NotText` and no later pieces, a BOM file, and the short-file path. Each should be compared with the two-pass result.